The modifier flags and drag event codes are defined twice, once in the toolkit's enums and once in the platform layer. The two copies are kept in step only by static_asserts in one source file. There should be a single definition that both layers share, so the values cannot drift apart and no one has to update two places.

Right now the platform header declares kModifierAlt, kModifierShift and kModifierControl (0x100, 0x200, 0x800) and kDragMoved through kDragFailed (0 to 3). HD's Modifier enum and DragEvent enum repeat the same literals. The window source file compares the two sets with static_asserts. The values therefore agree today, but only because someone typed them twice. I want the numbers to live in one place, a small platform header for input codes, which both the platform's window-input header and the HD enums include. The enumerators would then be defined from the platform constants. I'm choosing this over keeping the literals in the HD enums and deriving the platform values from them, because the platform layer shouldn't depend on toolkit headers.

Once the enumerators are defined from the platform constants, the static_asserts check nothing, so I drop them. I'll keep the namespace and the anonymous namespace after them as they are. The existing static_cast<int> uses and flag comparisons need no change, since the values and the int underlying type stay the same. I still need to check that nothing else spells these literals by hand. A test should pin down that each Modifier and DragEvent value equals its platform counterpart, for example 0x100 for Alt and 3 for Failed.